The file that records SQLite API routines opens an anonymous namespace, closes it to define TheRecordingRoutines, then reopens a second one. This split is hard to follow. I want one anonymous namespace holding all the private helpers, with the exported functions after it, and no change in behaviour.

Right now MakeTable and the recording helpers sit in one anonymous namespace. TheRecordingRoutines then interrupts the file at namespace scope, and a second anonymous namespace starts for gCapturedRoutines, CaptureRoutines, gReportedVersion and ReportedVersion. There is nothing behind the split. It only makes a reader check whether the two blocks differ in any way, and they don't. I'll drop the close and reopen so everything private stays in one block. I'll move TheRecordingRoutines below it, next to SqliteRoutinesReportingVersion, so the externally visible functions are grouped. I'll also remove the stray double blank line after the include.

Moving the function later is only safe if nothing in the merged block calls TheRecordingRoutines before its new definition point, unless a header declares it first. Since it has external linkage, it is probably declared in the header, but I still need to check that. The function body stays the same: it still uses MakeTable, which is defined earlier, and its static locals are still built on first call. No test should need to change. The build plus the existing tests are what confirm that nothing shifted.